The screenshot program and the window tests find the main window's controls by their Chinese object names, for example "高级选择夹1", "超级按钮14" or "编辑框7", passed as strings. These names say nothing about what a control does. A typo or a rename surfaces only at run time, as a null pointer or a failed lookup. The code is hard to read because every call needs a comment to explain which button is meant. The tools should reach each control through the window itself, under a name that says what the control is, and the compiler should check those names.

Today the screenshot driver includes ControlByName.h and pulls in the kelmora::test namespace so it can call control<T>(w, "name"). It uses that call to get the tab widget, the load-folder button, the restore button ("超级按钮1"), the add page's prefix box and its preview and start buttons ("超级按钮14", "超级按钮15"), the log panel ("编辑框3") and the undo button ("撤销改名按钮"). Each call is a string lookup through the widget tree plus a cast. Nothing stops a stale name from compiling. The reader also has to know that 超级按钮14 is the add page's 预览.

The window already has the pointers, so it can hand them out. MainWindow gets a controls() accessor that returns a structure grouped the way the pages are. It has pages for the tab widget and log for the log panel, and list, add, replace, remove, numbering, extension and history groups with members such as loadFolder, restoreNames, selectAll, prefixText, preview, start and undo. The other test files move over as well. Data-driven tests, which used to carry button names as QByteArray rows, now carry a small picker that takes the controls structure and returns a button. The click helper and the Window test wrapper take pointers instead of names. I could have kept the name lookup behind readable constants, but that would still fail only at run time and would leave two names for every control. Typed members let the compiler catch a missing or renamed control.

This file now needs neither the test helper header nor the test namespace, so I drop both. I keep tabs, taken once from w.controls().pages, because later code still calls setCurrentIndex on it for indices 5 and 1 and loops over its pages. log keeps its LogPanel type, so resize and verticalScrollBar work unchanged. The click order stays exactly as it is: load the folder, then preview, start, restore, preview, start. The screenshots depend on that order, and the worker-thread wait on applyForecast().pending() must still follow the preview click.

One edge case: the old lookup could return null and the tests checked for it with QVERIFY. With direct members a pointer is null only if the window forgot to fill it in. I keep the existing QVERIFY checks where they already stand, so that case still fails cleanly instead of crashing. Another test file now uses QPushButton directly, and that include used to come in through the removed header, so it has to be added there. Any other file that still includes ControlByName.h needs a look.

For tests, the existing window tests should pass unchanged in behaviour. The start-button rows (替换, 删除, 添加, 排序) should still apply the preview and restore through restoreNames. The extension-change message box and the remove-range forecast marks should still behave as before. The screenshot run should produce the same set of images.